In the channel list grid, the Auto Start Scan column shows a bare "1" or "0" that the user has to type over. It should look and behave like a check box: a click or the Space key flips it, and the change is saved like any other edit. Also, the grid opens scrolled sideways with the scroll bar thumb at the right. It should open showing its first columns.

Right now the grid header only knows cell kinds that open a text or drop-down editor, or none at all for Fixed. A yes/no value like Auto Start Scan ends up as a plain text cell, so editing it means typing a digit. I'll add a Check kind for this. The delegate will paint it itself: it draws the item background with the text cleared, then a centred check indicator that is on when the edit text is "1". editorEvent will catch a left-button release or a Space key press and call a new CGridCtrl::ToggleCheck. ToggleCheck swaps "1" and "0" and emits cellCommitted, so the view's existing CommitRow path saves the change. createEditor has to return nullptr for Check, so no 0/1 line edit ever opens. On the view side, only Auto Start Scan cells whose kind is Text become Check, both when the columns are set up and when each row is filled.

For the scrolling, the grid probably scrolls to its current cell while the window is still small, so it opens with the view shifted sideways. Scrolling per column also made the thumb position mean little. I'll switch horizontal scrolling to per pixel and override showEvent. Once the grid is laid out, it goes back to its first column while keeping the current cell in view. Tests should check three things. First, the thumb starts at the minimum and moving it right shows later columns. Second, a click toggles the channel flag and opens no editor. Third, Space toggles the flag too.